The echo canceller's FIR stage computes each output sample as a separate full dot product over the delayed far-end history. This is slow in a hot per-block path. I want the same exact results produced much faster, preferably by vectorised code, with no change to the saturating estimate.

Today EcFirFilter walks n over kEcBlock outputs. For each one it calls sp_dot_i16_i64 on DelayedFar + n against the kTaps taps, accumulating in 64 bits. Each call is independent, so the taps are reloaded every time, and the 64-bit accumulation probably keeps the compiler from emitting pair-multiply-add sums. What I need is a sliding-window dot product that fills all kEcBlock sums in one call. The existing rounding and saturation code can then read acc from that array unchanged.

The kernel must stay bit-exact in int64. Widening to 64-bit lanes would lose most of the speedup, so the kernel instead splits each tap into 256·hh + hl with hl in 0..255. That keeps both partial sums inside int32 for up to 256 taps, and longer filters fall back to a plain 64-bit loop. The kernel produces four outputs at a time from shared taps, with a scalar tail. The test should compare the kernel against a naive reference. It should cover tap counts around 16, 128 and 256, output counts not divisible by four, zero outputs, and full-scale inputs of −32768 and alternating extremes. It should also check that nothing is written past count.